When an archive sits in a folder whose name is not UTF-8, for example a Shift-JIS "日本語", lsar and unar crash with an exception on that argument. The crash reads as a damaged archive. The same happens when the extraction destination has such a name. Users get a misleading "damaged" verdict, and an extraction may already have begun writing. Wanted: such paths are refused before lsar or unar starts and before anything is written. A non-UTF-8 archive path should report as unreadable, and a non-UTF-8 destination as an unsafe destination. This covers inspect, list, test, full and selected extraction.

Today every unar-family entry point hands the archive and destination paths to lsar or unar as given. If a folder name is raw Shift-JIS bytes, the tool throws on the argument, and we map that exit to a damaged archive. Worse, unar_extract and unar_test create staging folders first, so a run can leave files behind before failing. The cause is the tools, not the archive. 7zz, by contrast, takes the path as its bytes, and I want a separate engine test to pin that down. It should use a Shift-JIS folder beside a folder named with the U+FFFD spelling, so the right archive is read.

The fix is a UTF-8 check at the earliest point on each path. run_lsar is the common entry for inspect and list, and probably for the listing that extraction begins with. One check there makes an invalid archive path kUnreadable without a run. That is not enough for extraction, though, because the destination never reaches lsar. So unar_extract and unar_extract_selected each get a shared early refusal, placed after the kAsk check and before list_for_extraction. It tests the archive first, returning kUnreadable, then the destination, returning ERR_DEST_UNSAFE with the path-uncheckable text. Unsafe fits the destination because unar's staging folder lies beside it. unar_test makes its private folder next to the archive, so checking the archive path alone covers both. That check goes before create_staging_area. I considered transcoding or escaping the bytes instead. But there is no reliable encoding to assume, and a wrong guess could read a different file, so refusing is the honest answer. The header comments for unar_extract, unar_test and run_lsar should state the new refusals.

An edge case: a destination that is valid UTF-8 under an archive path that is not. Archive comes first, so it reports kUnreadable. Also, unar_test's existing no-parent check still runs before the new one and still yields kDamaged.

The test should build a Shift-JIS folder holding x.arc, with y.arc beside it, and point unar and lsar at missing binaries. Any start would then fail to launch and give a different error, which proves nothing ran. For inspect, list, test, and both extract variants with a bad archive, it expects kUnreadable. For both extract variants with a bad destination, it expects ERR_DEST_UNSAFE with the exact message. After each case it checks that the directory contents are unchanged, so no staging or output folder appears. Keeping the cases in a table of std::function keeps this compact and needs the functional header.